Painting is slower than it should be because the offscreen paint surface asks the target window DC for its colour depth on every item drawn. Each such query on a window DC makes the system fetch that window's visible region first. The colour depth is the screen's and does not change per item. Painting should stop paying this per-item cost and still get the correct depth.

Right now the buffered paint surface calls GetDeviceCaps(hTarget, BITSPIXEL) and GetDeviceCaps(hTarget, PLANES) on the target DC each time it is asked for a surface and gets past its early guard. It uses the product to decide whether its cached bitmap (m_nBits, m_cx, m_cy) can be reused. The earlier guard already returns nullptr unless GetObjectType(hTarget) is OBJ_DC, so by this point the target is a window or screen DC. Those share the screen's pixel format. Querying the window DC makes the system fetch its visible region first, so we pay that on every painted item. NearestScreenColor already caches the screen depth in a function-local static that it fills once from GetDC(nullptr). I want to pull that into a small helper in an anonymous namespace and have both places call it. I am not adding a second cache or caching per target. The screen is asked once, and the reallocation logic keeps comparing against m_nBits as before.

The main edge case is a display mode change while running. The static never refreshes, so the value can go stale. NearestScreenColor already had that behaviour, and it now reaches the surface too. I should check whether the rest of the project resets it on a display change. A test should confirm that repeated surface requests for the same size reuse the buffer. It should also confirm that NearestScreenColor still returns color masked to 24 bits on a true-colour screen.